Two problems with Wine prefixes used as a system root. First, a prefix named through a symbolic link, or a file named through one, is kept under the link's name. The process table reports running programs by their real paths, so disinfection can miss the trojan's process and its Windows-path matches. Second, preparing a root for disinfection drops drive_c and dosdevices into any folder it is given, even a home folder or "/". That must be refused with a clear reason. Failures should also say what went wrong, not just "cannot prepare the system root".

Right now WinePrefixRoot stores its directory as fs::absolute(...).lexically_normal(). ToWindowsPath normalizes the disk path the same way, and DriveMappings normalizes each dosdevices link target the same way. Lexical normalization never resolves symbolic links. So if the prefix is reached through a link, m_directory keeps the link's name. Windows paths then map to files under a name that differs from the one the kernel reports for a running program. The scan command also passes the file to disinfect through AbsolutePath. That is the same mismatch on the file side. The fix is to resolve links everywhere a path enters. I'll use CanonicalPath from platform/file_ops.h in the constructor, in DriveMappings for the link target, and in ToWindowsPath. The scan command's Disinfect should switch to CanonicalPath as well. I keep the trailing-slash trimming after the calls in the constructor and DriveMappings, since it is cheap and harmless.

I could canonicalize only at the point of comparison with the process table. But the drive mappings, the shortcuts and the wininit.ini Windows path all derive from the directory. Fixing the root once is simpler and keeps everything consistent. Paths that don't exist yet, such as a fresh root, still have to work, so CanonicalPath probably needs to handle a missing tail. I should check that in file_ops.

CreateSkeleton currently returns a bool and happily creates drive_c/windows in whatever folder it gets. It also ignores a failed first symlink, because the second call overwrites the error_code. I'll make it return a string: empty on success, otherwise the reason. The guard: if the folder exists and is not empty, it must already hold drive_c, dosdevices or system.reg. If not, return that it is not a Wine prefix. A missing or empty folder is fine, and so is an existing prefix that only needs completing. In the dosdevices branch I'll chain the symlink calls on !error and report the folder and error.message().

The SystemRoot interface declaration and its comment change to match. So does the override in the header, where I'll note that the directory is kept with links resolved. The scan command should turn a non-empty result into "cannot disinfect: " plus the reason. Tests should pin these cases. A new nested root gets drive_c/windows. An empty folder gets the z: link to "/". A folder holding only Documents is refused and left without drive_c. An existing prefix succeeds. A prefix opened through a symlink reports the real Directory(), and ToWindowsPath maps both the real and the linked spelling to C:. An existing test that asserted true now expects "".